Saving over a file only works when a temporary draft can be created beside it. When the directory refuses new files but the file itself is writable, the save fails. In that case the file should be overwritten in place: emptied, then given the new content. Directories and missing paths must be left untouched.

Today replacement goes through a draft: create a new file beside the target, write it, then swap it in. If the draft cannot be created, replace just returns false. I will separate that "no draft" outcome from a later failure and fall back to opening the existing file and overwriting it. I won't open with TRUNCATE_EXISTING or O_TRUNC, because that empties whatever is at the path before openChecked has confirmed it is a regular file. Instead I open with OPEN_EXISTING (or plain O_WRONLY), let the check run, and only then truncate with SetFileInformationByHandle or ftruncate. On POSIX I open non-blocking and clear that flag afterwards. If truncation fails, I close the handle and return the error.

The test has to pin down three cases. A longer old file ends up holding exactly the new short content. A directory is refused with ERROR_CANT_ACCESS_FILE and leaves the object closed. A missing path gives ERROR_FILE_NOT_FOUND and is never created.